In a long session, every visit to a navigation page rebuilds its toolbar and draws fresh copies of the toolbar icons into the pixmap cache. That adds about 1 KB per visit, and only the cache's limit ever stops it. When a page is built again, it should reuse the icons it already has instead of creating new ones.

When the navigation view switches pages, it appears to rebuild the destination view. The project grid, TDProjectMasterView, then makes its toolbar actions again. Each time, the icon for the create-project action is probably built from scratch, perhaps by tinting or rendering a symbol. Every rebuild therefore yields a QIcon with a new cacheKey and a new pixmap in QPixmapCache. Nothing here evicts those pixmaps. The growth ends only when the cache hits its limit, and along the way it pushes out useful entries. My fix is to memoise the generated icons, probably keyed by symbol and appearance, so a rebuilt page gets back the same QIcon. I prefer this to keeping the page alive across switches, because that would change how page destruction behaves.

The test builds the fixture, reads the icon cacheKey of createProjectAction on the projects grid, and requires it to be nonzero. It then selects archived and goes back to projects. If the key is the same, the icon was reused rather than drawn again. I'll add the QAction include for that test. The grid needs to expose createProjectAction if it does not already. I should also check that changing the appearance still produces new icons, so that cached icons do not go stale.